On Linux, the CD options' auto-run switch does nothing: turning auto-run off leaves it reported as on, and the desktop keeps opening discs on its own. The existing test even expects this. On a desktop that has GNOME's media-handling settings, turning auto-run off while the options are alive should set the desktop's "never auto-run" setting. When the options go away, that setting should go back to exactly what the user had. The options should also report the desktop's current state. This matters because the program's own CD handling should not compete with the desktop's automount pop-ups.

Today the last part of WithoutAPolicyValueAutoRunIsAllowedAndNothingIsWritten builds a TCDOptions on the assumption that the product's store holds no value. It calls SetAutoRun(false) and asserts that AutoRun() is still true, so on Linux the setting is silently dropped. That assertion stops being true once a desktop store backs the policy, so I drop it. The earlier part of that test keeps its own check that nothing is written without a policy value.

The policy already goes through an IAutoRunPolicyStore installed with AutoRunPolicyStore().Install, which returns the previous store. The natural fit is a store over org.gnome.desktop.media-handling autorun-never, obtained here through MediaHandlingAutoRunStore(). I still need to confirm that it is declared in AutoRunPolicy.h and what it returns when the schema is missing. I install it in place of whatever is there and restore the previous store with a qScopeGuard, so a failed ASSERT cannot leak it into other tests. I keep a raw pointer to it so I can poll ReadMask().

I want the test to run against GLib's real machinery but never touch the developer's own desktop settings. So I require GSETTINGS_BACKEND to be "keyfile" and XDG_CONFIG_HOME to be an existing folder. The sandbox or runner probably sets these, and that still needs a look. I drive and read the setting with the gsettings tool through RunTool from ExternalTools.h rather than through the store itself, so the store's reads and writes are checked against an independent party. Because the keyfile back end learns of outside changes through a file monitor, a change made by gsettings reaches the store only after a delay. I therefore wait with QTest::qWaitFor, up to 10000 ms, for ReadMask() to equal CdRomAutoRunOff when the value found is "true", and 0 when it is "false".

The test runs both starting values, "true" and "false". For each one it checks three things. First, a fresh TCDOptions reports AutoRun() as true exactly when the mask is 0. Second, after SetAutoRun(false), gsettings reads autorun-never as "true" while the options live. Third, once the options are destroyed, the value is back to the one found. The "true" case pins down that an already-off desktop is not turned on when the options end. The "false" case pins down the real restore. At the end I check that glib-2.0/settings/keyfile exists under XDG_CONFIG_HOME, which shows the writes landed in the test's folder and not in dconf.